When a CSV export fails, the caller learns only that nothing was written, not why. The report and all-data CSV exports should say what went wrong, as the PDF export does too. That way the app or the command line can show the user a useful message instead of a bare failure.

Right now exportCSV and exportAllCSV take an optional bool pointer named written and pass it on to ExportFiles::write. On failure they still return the location, and they leave no partial file. An older file of that name stays as it was. The caller gets no cause. I want an optional QString pointer next to written, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the return type, which is the location and is still wanted on failure. Each CSV export should pass the pointer straight through to ExportFiles::write. That helper probably needs the matching parameter and needs to fill it when the atomic write fails. I still need to check that.

The PDF exports change the same way. The empty-render path there sets its own message. I'll update the header comments to say that error explains the failure. A test should force a write failure, for example with a directory that cannot be written. It should then check that written is false, that error is not empty, and that an older file keeps its contents. A second check should confirm that passing nullptr for error is still fine.